The picture widget behind the Qt windows can draw only boxes, lines and plain text in its one font, and it can measure text width only in that font. The plots need more than that. They want anti-aliased polylines in dashed or dotted styles, filled polygons with some transparency, text at a chosen size that can be measured, and clipping to the plot area. Until the widget offers these, the plots cannot be drawn on screen the way they are in other outputs.

Today PictureBox implements the Canvas interface with Text, the pixel size queries and TextWidthPx, which measures a string in the widget's font. The canvas interface now has plot calls: SetLineStyle, Polyline, FilledPolygon, PlaceText and MeasureText with a TextStyle, SetClip and ResetClip. Callers such as the group-view label fitting already measure with MeasureText(...).width and an empty style. So PictureBox must drop its TextWidthPx override and implement the new set, or it will no longer build against the interface. I keep the line style as a member with a solid default. The clip is an optional QRectF held in pixels, so "no clip" stays distinct from an empty rectangle. ResetClip just clears it.

To avoid copying painter setup into every call, I add three private helpers. Begin opens a painter on the image with the clip applied. Pen builds a QPen from the current pen width and line style. Font derives a QFont from the widget's font family at the style's pixel size. MeasureText must use that same Font, so measured widths match what PlaceText draws; that match is what the elision and label-step code rely on. Edge cases: an empty point span for Polyline or FilledPolygon, opacity outside 0 to 1, and SetClip corners given in either order, which I normalise through PixelRect. Tests should check that a measured width equals the drawn extent, that clipped drawing leaves pixels outside the clip untouched, and that ResetClip restores drawing over the whole image.